When a '<' has no end, the tokenizer drops it but still reports the texts before and after it as two separate texts. Saved on one line and read back, they become a single text, so the outline no longer round-trips. The texts should come out as one.

Today `Tokenize` emits the text before every '<' with `text(from, a)` before it knows what follows. When neither scan finds an end (`b == npos`), it only moves `from` past the '<'. The text before the '<' has already gone to the sink as one trimmed token, and what follows becomes another. The saved form has no '<' between them, so the reader sees one text. Trimming each piece on its own also loses the blanks where they meet. To fix this, I keep the pieces in a `joined` buffer when a '<' is dropped, and trim and clean only once the next real token or the end arrives. Each branch that really opens a section or tag then has to flush the text itself.

There is an edge case when a dropped '<' is the last character. The loop can probably end with text still held, so a final flush after the loop is needed. The test should pin down that "<a>x < y" and a case with invalid bytes after '>' read back as the same outline.